When a script fails to compile, the "Строка line/column" in the Russian error message points at the wrong place. Today it gives the start of the word that broke the rule. If that word sits on the next line, the message names the next line. Users who compare reports with the established designer see different numbers for the same script. Errors should instead point at the last character of the last word that was read correctly, which may be on an earlier line. The mapping back to the source lines must also stay correct around tabs, runs of blanks and comments.

Right now the compiler reports the position of the word it is looking at when it finds the problem. For "begin newpage end" it reports column 15, the start of "end", where ":=" was expected. For "begin a := 1 b := 2 end" it reports column 14, the "b". The "if a > 1" case, where "then" is missing, gives 3/5, the "b" on the following line. So the blanks and line breaks are skipped before the position is taken. The message names a spot the reader did not write anything wrong at, and the line number can even be off by one.

The reference behaviour puts the error right after the last word that was read. I want the position taken from the end of that word, before any lookahead skips blanks or moves to a new line. Then "newpage" gives 1/13, the "1" in "a := 1 b" gives 1/12, "while a b" gives 1/7, "f(1 2)" gives 1/8, and the missing "then" lands on 2/10, the "1" at the end of the second line. Subtracting the offending token's length from the current position looks simpler, but it breaks as soon as a blank run or a line break lies between the two words. Keeping the end of the previous word is the only form that holds across lines.

Some cases already agree and must stay so. "a := (1 + 2" still gives 1/11 and "a := [x" 1/7, because the error comes at end of line. A GOTO label is a special case: the whole label is read first and only then checked as a number. So "goto x" stays at 1/6, and "begin goto 1x; a := 1 end" should report 1/14, where that read ends, not the start of "1x".

The position is worked out on the cleaned-up text and then mapped back by walking the original lines. That walk has to be checked with the new anchor. Tabs and runs of blanks do not count in the walk. A "{" comment stops it. A "//" comment that the clean-up dropped is still counted. With "\ta :=\t1;  { note" on an earlier line, the error at "c" in "  b := 2 c" comes out as 3/8. After "begin // a" the same kind of line comes out as 2/3. I don't want to touch that walk now. I'll record both results so that any later change to the mapping is noticed.

The test will update the Russian expectations for the six existing cases whose column moves, and the line number for the "then" case. It will add the "begin goto 1x" case and the two multi-line cases covering tabs, "{" and "//". It keeps the unchanged end-of-line cases as a check that the anchor did not move where it was already right. Comments in the test should state the rule, which is the last character before the offending word, so the numbers read as intended.